Tests cannot tell which data files the program actually asks for when it loads pictures and recordings, so they cannot check those requests against the resource catalogue. Missing or misnamed files go unnoticed, because loaders just return false when a file is absent. We need a way to observe every such request.

Today each loader builds its own path and then calls FileExists, reads the file, or hands it to the platform. Examples are PlayRecording, OpenLibraryBMP, the MIDI sequencer's Open, LoadCorrectBitmap and LoadJpegPicture. Nothing records what was asked for, and a missing file is indistinguishable from a deliberate skip. I'll put a single hook in the data-paths header. A settable std::function observer receives each request as a path relative to DataRoot() with '/' separators, whether or not the file exists. Every loader calls NoteResourceRequest before checking existence. I prefer this to wrapping FileExists because some loaders, such as the JPEG and BMP readers and the MIDI open, never call FileExists.

The observer is kept behind a mutex, since loaders may run on other threads. Relativising needs care. Both sides are made absolute and lexically normalised. A root with a trailing separator would turn every file into "../name", so I strip it. Paths outside the root, or equal to it, are ignored. Tests should pin down that "Res/Snd/g7.snd"-style output is produced for missing files, that trailing-slash roots work, that outside paths are dropped, and that an empty function stops reporting.